Several long calls and conditions in the money-formatting code are hand-wrapped at an older, narrower line width. The wrapping breaks short expressions in odd places and does not match how the formatter now lays out lines, so any later edit brings whitespace noise into reviews. Reflow these statements to the project's current line length and wrapping style, in this file and in the related percentage helpers. Behaviour must stay exactly the same. The only goal is consistent formatting and cleaner future diffs.

Right now the signature of scaledMagnitude is split across two lines, and so are the std::any_of call that sets restNonZero, the comma-grouping check inside IsNumeric, and the std::to_chars call in FormatAmount. Each of these breaks was placed for a narrower column limit. Under the wider limit most of them fit on one line. The std::to_chars statement is still too long even at the wider limit, so the formatter breaks it before the assignment's equals sign and keeps the full argument list on the continuation line. The percentage helpers elsewhere, percentOf and percentOfInCents, carry the same narrow wrapping, so they get the same treatment: one becomes a single line and the other breaks at the equals sign.

I am only moving whitespace, not changing logic. Every token, the order of the operands, the short-circuit order of the || checks in IsNumeric, and the rounding modes passed to roundedQuotient all stay exactly as they are. That matters because these paths handle rounding and overflow. I am running the formatter over the files rather than editing the breaks by hand. That way the result matches what the tool produces, and the next formatting pass does not undo it.

There is nothing new to test. What needs confirming is that the build succeeds and the existing tests for scanning, IsNumeric, FormatAmount and the percentage rounding pass unchanged. A whitespace-ignoring comparison should also come out empty. Other sources in the project probably still use the old wrapping and may need the same pass.